When the project database is changed from outside the editor, for example by a test fixture or a tool writing rows directly, there is no public way to make the document read it again and bring the tree and the shown area up to date. Tests fall back on old form helpers and globals. Also, after an edit, the choice between simply renaming nodes and rebuilding the tree is made by comparing with the area rows last loaded, not with what the tree actually shows. So the tree can be patched on a wrong basis. Both should follow what the views display.

Today pPubblica takes the area rows from CDArea.fRows() as "before", reloads CDArea and compares. If the count and ids match it emits sigAreaRinominata only for changed names. Otherwise it emits sigAreeCambiate. That baseline is whatever CDArea last loaded, which is not always what the views were last told about. pRicarica reloads CDArea and emits sigAreeCambiate. If any other path reloads CDArea without telling the views (I still need to check the area store and the other callers), the next publish compares against rows the tree never saw and may only rename nodes when it should rebuild. The document should remember the list as the views last had it and compare against that.

So I'll keep a member, m_aAreeViste, and route every sigAreeCambiate emission through one private helper, pAreeCambiate. It records CDArea.fRows() and then emits. This covers open, new project, publish and reload. pPubblica then takes m_aAreeViste as its "before". After reloading it also stores the new rows there, because in the rename-only branch the views are patched to match. pCloseProject clears the member so a later project does not compare against stale rows. I prefer this to comparing against the tree widget itself: the document shouldn't read its views, and one helper keeps the baseline and the signal from drifting apart.

For outside changes I'll add a public pRileggi. It returns if no project is open, reloads CDArea, calls pAreeCambiate, and shows the current area again, or 0 if that area is gone. pRicarica becomes a thin try/catch around it, since after a failed edit a second failure must not hide the first. pRileggi itself lets exceptions through so callers see them. The form's TvAreeChange now also handles a null node: with no selection it shows area 0 instead of returning early. That lets a fill that clears the selection, or a caller asking for no area, end in a consistent state.

The tests have to move off SQLConn, sGlobRootPrj, bGlobProgettoAperto and pPopolaTreeViewNew onto the document's connection and pRileggi. A fixture can expose the current document's connection, root, output path and open flag. Tests should pin down a few things. After a raw SQL update plus pRileggi, popups read the new stored values. After a tree fill the selected id equals the shown area. A typed number with leading zeros shows as stored ("7", not "007"). Showing an area reads the area's rows from tbsensori only once.